The headless test drivers simulate a click by releasing every mouse button, moving the pointer and pressing the button. This repeats the headless layer's own click logic in each test. A driver that clicks once per frame should get a distinct press every frame, and the helpers should rely on the headless layer for that.

Right now `click` calls a local `release_all`, which queues an up for buttons 0 to 2, then queues a move and a down. `wait` and the key branch of the random action also call `release_all` every frame. The other fixture's `press` does the same loop inline. This keeps a hand-made release in the tests instead of using `HeadlessQueueClick`, which already schedules the move and the press on the next frame and the release on the frame after. The catch is that `HeadlessQueueClick` pushes a second click of the same button to the frame after the earlier one's release. So a driver that clicks every frame would press only every other frame.

I'll change `HeadlessQueueClick` so a pending click's follow-up presses in the release frame itself, after the up, since events in a frame apply in queue order. I'll update the header comment to match. Then both fixtures can call `HeadlessQueueClick` and drop `release_all` entirely. `wait` and the key action no longer need it, because every click now releases itself. A test should check that back-to-back per-frame clicks each register as a press.